A program or company can be named "apps" or "companies". Its record then shares a file with the program list or the company list, so saving it writes over that list, and choosing such a name loads the list as if it were a record. These two names should behave like names that reach outside the data folder: they load the defaults and are never saved.

Today appnameChange and savesite only check names with isSafeRecordName, which turns away names that leave the data folder. A record goes to dataPath(name, ".dat"), and the program and company lists live in the same folder, probably under the names "apps" and "companies" with the same extension. So savesite can write a record straight into a list, and appnameChange can read a list as a record. I want one check in the anonymous namespace that wraps isSafeRecordName and also turns down those two names. That keeps every call site the same shape and gives them one rule. The alternative is to give records their own extension or subfolder, but that would move where existing records are stored.

The program name and the company name both need the new check. In savesite, the refusal has to come before the data folder is made and before either list is written, and it still throws EWriteError with the path it would have used. In appnameChange, a name that is turned down loads the defaults without opening a ProfileFile. The existing hostile-names test should also cover "apps" and "companies" and assert the same things as for the other names: the defaults load, saving is refused, and no file is touched.